When a user clears whole categories of conversations, the deleted messages come back later: the server sends them again (a pull re-delivers the message at its sync time, or a live message arrives twice), and the store saves them as new. Clearing by category should behave like the other removals: a removed received message stays removed, however often the server sends it again.

Right now ClearConversations builds the category list, takes the lock, and runs two plain deletes, first on TKT_CONVERSATION and then on TKT_MESSAGE, filtered by category_id. It leaves no trace of what it deleted. The save path can now check TKT_REMOVED_MESSAGE through save_.removedExists and save_.removedNewest, but only if the removal recorded the keys. So I route this clear through RemoveMessagesLocked. Its first callback selects the kept keys with kRemovedKeySelect plus the same IN clause, ordered by send_time DESC and limited to kRemovedKeysKept. BindInts returns the next index, and the limit is bound there. Its second callback runs both deletes. I want a small lambda for the shared prepare, bind and step sequence instead of copying the two blocks again. Each lambda is annotated REQUIRES(mutex_) so the thread-safety analysis still sees that the lock is held.

Edge cases: an empty category list still returns false before anything else happens. If the select fails, KeepRemovedKeysLocked probably reports it, and I still need to check how RemoveMessagesLocked handles that failure. Chat rooms must keep nothing, but that goes through ClearMessages, not here. The test should clear categories {1, 3} and check two things: resending "b" counts as a duplicate rather than a failure, both live and in a batch, and a different text, sender or a contentless message at the same time is still stored.